The package downloader limits concurrent chunk decodes only by how many there are, capped at one per pool thread. It ignores how much memory each decode will produce, so several chunks with large declared unpacked sizes can decode together and push memory use very high. Decodes should also be held back while the decoded sizes of the running ones, plus the next one, would exceed a memory bound. A single decode must still always be allowed when nothing is running, so an oversized chunk runs slowly rather than stalling the download forever. The rule needs a test.

Right now startStep counts running decodes in m_runningDecompressions. It increments the counter when a decode launches and decrements it in onDecompressFinished. Once the counter reaches QThreadPool's maxThreadCount, further decodes go into m_waitingDecompressions. startWaitingDecompression pops one entry and sends it back through startStep. Nothing in this path looks at job.chunk.unpackedSize, so four 2 GiB chunks can be decoded at the same time.

I'll move the accounting into a small class, TDecodingBudget, that holds a byte bound and tracks the running count and the running bytes. It exposes start, finish, canStart(bytes, maxRunning) and running(). A separate class lets me test the admission rule directly, without building a downloader. The downloader gives the class its thread count and reports each decode's declared size on start and finish. I'll release the bytes in the queued completion lambda, which also captures decodedBytes, rather than in onDecompressFinished. That way the same amount is subtracted that was added, and every finished decode gives back its share whichever handler runs. startStep needs to split: the queueing decision stays in startStep, and the actual launch moves to a new launchStep. A new decode must also queue whenever other decodes are already waiting, so a small chunk cannot keep slipping past a large one at the front of the queue. startWaitingDecompression becomes a loop, because one large decode finishing can free room for several small ones.

The edge cases the tests must pin down are these. With nothing running, any size can start, even one far over the bound. With all threads busy, nothing can start, however small. A huge chunk cannot follow a small one, and a small chunk cannot follow a huge one. Landing exactly on the bound is allowed, and one byte past it is refused. A declared size near ~0 must not wrap around when added to the running total. The tests use a 1 GiB bound with 512 MiB already running. After every decode finishes, the next one must be startable again and running() must be 0.